The report read functions (rounds, rounds by player, course facts, player names) are free functions that each take the database connection as their first argument. Every caller has to pass the connection again and again. I want these reads grouped behind one store object bound to a connection, with each report screen and the tests going through it, and with no change in behaviour.

Right now frmGraphs::UpdateGraph calls ReadRounds with ctx_.Connection() plus the player, the start and end dates, and RoundOrder::GameNumber. The game list and the statistics screen work the same way with ReadRoundsByPlayer, ReadCourseFacts and ReadPlayerNames. The header declares all four as free functions taking Database&. I'm moving them into a ReportStore class that holds a Database reference, so the connection is given once and the reads become member calls. An overload with a default argument would not group anything, and a static helper would still need the connection on every call. So I'm using a thin object that is built on the spot, like ReportStore(ctx_.Connection()).ReadRounds(...).

The argument lists keep their order apart from the dropped connection, and knownCourse keeps its default of false. The graph call therefore passes only the player, the dates and the order. Every caller needs updating, including the report-screen tests. The header comments move with the members unchanged. The existing tests should still pin down the game order for each RoundOrder, and what RoundFields::Listed and RoundFields::Statistics fill in, now through the store.